The tests' scratch-directory helper is named as if it were a diff root, but many tests use it just as a temporary directory, for example for a fake tool or a lock file. Its root() accessor overlaps with path(). The helper should be a plainly named general temporary directory in the test namespace with one accessor, so test code reads honestly and consistently.

Today this startup-janitor blackbox test makes two TempDiffRoot objects. One is the diff root. The other, `elsewhere`, is just some other place on disk. It creates `.diff-session-owners` via dir.path(...), writes the temp index with dir.write, and passes dir.root() to run_sidecar as `--root`. The class name suggests every instance is a diff root, which `elsewhere` is not. Having root() next to path(name) also gives two spellings for what is probably the same base directory.

I'm moving to test::TempDirectory from support/temp_directory.h. A no-argument path() replaces root(), and write/path(name) keep their names, so this file only needs the include, the two declarations and the `--root` argument changed. The rename touches every user together: the blackbox fixtures, the lock-file, stable-storage, owner-file and temp-index tests, and the request-context fixture, which also moves from vorn::testing to vorn::test. That namespace move is why fixtures can drop the leading `::` on testing::Test. Diff-root-specific helpers such as index_temporaries become free functions taking the directory. Behaviour stays the same: the janitor cases should pass exactly as before.